When the virus scanner cannot check a submission's attached files, the form handling now keeps the message in the spool's queue marked "scan: pending" and sends nothing. `-resend` does not yet act on that mark, so it would send such a message unscanned. Before sending a pending message, `-resend` should scan it. A clean message is sent as usual. An infected one goes to quarantine/, or to failed/ if that copy cannot be made, and never reaches the server. One that still cannot be scanned stays in queue/ without using up an attempt.

Today `resend_claimed` loads a claimed message with `load_claimed`, builds its base name and passes it straight to `send_loaded`. On a failed dialogue it hands off to `after_failure`. The `Resend` run state holds the store, the settings, the delivery options and the tally, and nothing in it knows about scanning. `message.scan_pending` is set when the submission side keeps a message unscanned, but resend never reads it. So a message held back because clamd was down would go out on the next run exactly as if it had been checked.

The resend core should not depend on the clamd client directly. The delivery header now carries a `MessageScanFn` pointer in `DeliveryContext`, and the driver fills it with `scan_spooled` only when `virus_scan` is set. I'll copy `context.scan` into `run.scan` in `deliver_resend` and check `scan_pending` right after loading, before `send_loaded`. That keeps the deliver layer testable with a stub scanner. The other route would be for the deliver code to call `virus_scan_message` itself, which would tie it to the guard module.

The new helper, `scanned_clean`, returns true only for `kClean`. When no scanner is set, the outcome stays `kUnscanned` with the detail "virus_scan is off", so the message stays queued. That matches the header's promise that a null scanner leaves such a message in the queue.

For `kInfected` I'll call `quarantine_keep` with the "infected" mark and a reason naming the clamd signature. If that returns 0, the claimed file is removed, the event is logged as an error, the report says it moved to quarantine/, and it counts as failed. If the quarantine copy cannot be made, the message must still not be sent. `spool_give_up` moves it to failed/ with the reason, and it is tallied as failed too.

For `kUnscanned` the message goes back to the queue through `spool_put_back` with its existing attempt count, clamped at 0 when `parsed.attempts` is negative. The header says its attempts are not counted, so the count is passed back as it was rather than raised. If putting it back fails, the tally goes to `others` and the report points at the log. On success the report names the new file and counts it as kept; why scanning failed is logged before it is put back, whether or not that succeeds.

In every not-clean path the caller frees the message and returns `AttemptEnd::kSent`. That keeps `after_failure` and the stop-at-first-unreachable logic out of it, since the server was never contacted. The `detail` buffer is 300 bytes and `reasons` is 400, so the wording fits. Tests should pin down these cases with a stub `MessageScanFn`: a clean pending message is sent; an infected one ends up in quarantine/ with no SMTP traffic and the failed tally raised; a failing quarantine falls back to failed/; an unscannable or scanner-less message stays in queue/ with its attempt count unchanged and the kept tally raised; and a message without the mark is never scanned.